Several places strip the trailing colon from a caption to get a plain name: the sheet export, write error messages, monitor columns, parameter file names and register captions. Each does it with its own copy of the same loop, so the copies can drift apart. A caption should read the same everywhere it is used as a name, with one definition of how.

In this file, collectSheet uses a local helper, withoutColon, for two things. One is the pending heading taken from a visible lbl_desc label. The other is the row name taken from a parameter's label. The helper trims the caption, chops every trailing colon, and trims again. The same trim, chop and trim sequence also appears in fieldName, columnName, the parameter file's take, and nameOf beside captionOf. These are five copies of one rule. Should anyone later change how a form caption becomes a name, for example to drop another trailing character, the copies would disagree, and the sheet could show a name that no longer matches the monitor column or the error text.

I am adding a single captionName to the params namespace, next to the register map, since the captions come from there. Every copy will call it, and withoutColon goes away. The behaviour has to stay exactly as it is: several colons in a row at the end are all removed, and blanks before or after that run are trimmed away. The parameter file needs the register_map include. A test should run captionName on inputs like "Name :: " and on an empty caption, which must come back empty.